The slideshow player's stop test does not reliably see Stop waiting on a worker, because the fake music can finish before Stop gets to pump messages. The fake audio needs a way to keep its music going after the stop event until the test allows it to end, so that this test is deterministic.

Today FakeAudio's long music, the case where bShort is false, starts a watcher thread. That thread waits on the stop event and then sets the done event at once. In StopEndsEveryWorkerWithoutAFinish, the test wants to prove that a play arriving while Stop waits is refused. But if the music finishes as soon as stop is signalled, Stop may never have to wait or pump, and the refusal count then depends on timing. I want the music to keep going after the stop event until the test says it has seen one pump.

I'll add an optional CEvent pointer, pHold, to FakeAudio. The watcher waits on it after the stop event, when it is set, and only then sets done. The lambda has to capture this so it can read pHold. Leaving pHold null keeps the other tests' behaviour the same. The test then points pHold at an event that its pump callback sets after the refused play, so the music cannot end before Stop has pumped once. I chose an event on the fake rather than a sleep because a sleep still leaves a race.